Reading a neutral file for the board page is slower than it needs to be on boards with long names. Every long name of a component, net or net pin is checked against the design's shared long names before it is stored. On such boards nearly every one of these names is a long name, and nearly all of them are different, so almost every check finds nothing and only makes the shared index bigger. The board reading should store these names without that check. Every name must still read back exactly as written. Other reading modes should keep sharing as they do today.

Today `read_comp`, `read_net` and `read_n_pin` store a record's first name through `take_name`, which calls `neutral_design_set_name`. A long name there is looked up in `design.long_names` and copied into the design only the first time it appears. That pays off for texts that repeat, such as pad names in C_PIN lines or footprint names. A component reference, a net name or a net pin name usually belongs to one record alone. On the board page's reading each of them costs a probe of the table and adds a new entry that almost never gets reused.

I want a second way in the design to store a name. Short texts stay inline in the field as they do now. A long text gets its own block from the `long_names.texts` arena, the same arena the shared copies use, and is not looked up or indexed. Because the design's arena owns the block, the field does not own it, `records_may_own_names` stays false, and freeing the design frees these copies too. I prefer this to letting each record own a heap block, which would mean freeing names record by record. I also do not want to drop sharing everywhere. A whole reading (`keep_design`) should still give equal names one copy, and pad names and footprint names should stay shared in every mode.

In the reader I add a flag to `neutral_reading` that is true unless `input.keep == keep_board`, and set it from the initializer in `read_neutral_file`. A small helper then picks shared or unshared storage for the three "own name" call sites. The second and third names go through `take_name` only when `keep_unread_names` is set, and that happens only for `keep_design`, so a board reading never stores them. A terminals-only reading returns before any name is stored, so the flag only matters for the board reading. The view board's name arrays probably still need a look to make sure they view the design's texts, whether shared or not, and do not outlive the design.

The tests should pin down the following. In a design test, each unshared field reads back its text with a terminating '\0'. A field is long exactly when its text is longer than 11 characters. A field never owns its block. No two long unshared fields point at the same data, even for equal texts or a text equal to a shared one. Only the shared text counts in `long_names.used`. In a reader test, a file repeats long component, net and net pin names. Their data pointers should match under `keep_design` and differ under `keep_board`. The pad name should stay shared in both modes, and `long_names.used` should be 4 for the whole reading and 1 for the board reading.